The main window carries test-only instrumentation: it counts its own paints, remembers the last painted region and can log paints to a file named by an environment variable. Its six button actions, including shutdown, also live on the window class. Only tests and the benchmark harness need the paint tracking, and the actions have little to do with showing the clock face. The window should be slimmer, with paint counts and regions measured from outside by tests. Shutdown and the other button behaviour must keep working and stay testable, including the settings-save failure message.

Today FrmMain exposes PaintCount() and LastPaintRegion(). It opens a QFile when TEMPOLITE_PAINT_LOG is set, and it keeps a table of member-function pointers (AlarmButton, OptionsButton, Shutdown, MonthButton, DateButton, YearButton) that a button release calls. The main window tests use all of this. The shutdown test shrinks RLIMIT_FSIZE and calls main->Shutdown() to force a save failure. TickRepaintsOnlyWhatChanged and RepaintOfSeveralBoxesMatchesWholeRender read the window's own paint bookkeeping. The benchmark's ClockHarness polls main.PaintCount() in WaitForPaintAfter.

The problem is that the production widget holds measurement state that only tests and the bench need. Its button behaviour also pulls in dialogs, paths, screens and settings I/O, which the face widget should not depend on. I'm moving the button table to a MainButton enum, with the window reporting releases through a callback. Touch wires that callback to RunMainButton, and the actions go into app/main_actions. Shutdown becomes a free function there taking the App and the window, so this test calls Shutdown(t.app(), *main). The behaviour it checks stays the same: exactly one message is shown when the save cannot be written.

For paints I'm adding a test-side test::PaintCounter that attaches to a widget and sees its paint events, keeping a count and the last paint's region. I could keep the counters on FrmMain behind a flag, but that still leaves test code in the widget and every paintEvent paying for it. An observer attached from the test keeps FrmMain's paintEvent about painting. The harness keeps a raw pointer to it, with the window as its owner, so the counter's lifetime follows the window. In tests it can be a const local that reads Count() and LastRegion().

Order matters. The counter has to exist before main->show(), or the first expose paint is missed and the baseline read after the first Timer1 fire is off. In both tests and in the ClockHarness constructor I create it just before show(). The region must be the event's region as delivered, before the widget handles it. Otherwise the box-by-box check loses its meaning. The harness's PaintCount() returns 0 when no counter exists, so it stays defined before the window is shown.

Other places need updating. The bench harness header and source swap to the counter. The harness also stops including skin_loader and pulls in settings_io and frm_chose_skin itself, probably because main_window.h no longer brings them. The Ended() override in its fake process is dropped, presumably because the interface changed; that still needs a look. In PicturesScaleFromSourceToDevicePixels I compare the control's name as std::string instead of ASSERT_STREQ. That works whether the table's name field is a C string or something string-like, so the test does not depend on the exact type.

The tests should pin down the same facts as before through the new observer. A tick in the same second causes no paint. After advancing the fake clock by one second and firing Timer1, there is exactly one more paint, and its region equals FrmMain::BoxOf(Ctl("imgDS2_3")). When Timer1 and Timer2 both fire, the last region has more than one rect, and the grabbed window matches RenderFace(1.0).